Saving over an existing file quietly loses its extended attributes and access control list: only owner, group and mode carry over. That breaks labels, tags and permissions other tools rely on. It should keep them, or write in place if it cannot. When a calculation writes several outputs, a late failure should not leave some changed and others not. And the check that a listing would overwrite the input or result file misses cases such as a link to a file not yet made, or "-" for a standard stream.

Today `FileReplacement` handles a regular file by writing a new one beside it, flushing it, giving it the old owner, group and mode, and renaming it over the old one. Anything else attached to the old inode is lost in the rename. Its one `commit()` also does all the work, so a caller with several outputs cannot learn which steps might still fail before it starts changing files. `calculateFile` just commits the outputs in turn, the result file last. `sameTarget` compares the identities of existing files and then normalized absolute paths. It misses two names for a file that does not exist yet, and it ignores what "-" means.

For the attributes, I copy every extended attribute except the `system.posix_acl_` ones. I read each with a size-probe loop that retries on ERANGE. I handle the access control list separately, with `acl_get_fd`/`acl_set_fd`. I set the list even when it only mirrors the mode, because the new file may have taken entries from its folder's default list, and those must go. ENOTSUP counts as "nothing to copy". I could skip attributes that fail, but that quietly drops them. When a copy fails I fall back to writing in place, as I already do when the owner cannot be kept.

For the commit, I split out `prepare()`, which takes every step that can fail before the file changes. That means flushing the staged file, opening a device or FIFO, and checking a write in place against the file-size limit. `writesOnCommit()` then says whether the commit still writes content. `calculateFile` can prepare every output, commit the ones that still write first, and rename the rest last, with the result file at the very end. Only two outputs that are both written on commit can still leave a partial state. For paths, `placeOf` gives the folder identity plus name with links followed, so a link to a file not yet made compares equal to the real path. Standard streams compare by descriptor.

Tests should check that an xattr and a named-user ACL survive a replacement. They should check that default-ACL entries from the folder do not linger. A failing prepare of the second output must leave the first untouched. A listing given as a link to a result file that does not exist yet must be refused.